The serial port code has two duplicated copies of the reader hand-over logic, one per OS. It also keeps old alias names, OpenFailure and OpenFailureKind, beside Failure, and declares the UI posting type in the port header. That should be cleaned up. The benchmark has to keep building, using the plain failure type and the clock's new home.

The benchmark for the dialog's batch reply includes the clock from "app/clock.h". It builds a SerialLink whose opener lambda takes a korvel::OpenFailure&. OpenFailure is only an alias of Failure, kept in the port header "under the names the port code has always used". That header also holds UiPost. The POSIX and Windows ports each carry their own ReaderState and HandOver code. I am moving that shared logic into a common hand-over, taking UiPost out to its own platform header, and dropping the aliases. So every caller that names OpenFailure has to say Failure, and this benchmark is one of them.

The clock is moving under platform as well, so the include becomes "platform/clock.h". This probably covers korvel::FixedClock too, but that still needs a check. I am changing only the parameter type. Keeping the aliases would be less churn, but two names for one type is exactly what I am removing. The opener still returns nullptr, so the benchmark behaves the same. The check that matters is that it compiles and links against the renamed headers.